When a walk finishes each folder, the cover writer schedules work on its writing thread, even though most folders get no cover at all. Waking that thread for every folder slows down walks that write no covers. Folders without covers should cost nothing.

Right now `CoverBatch::folderDone` always starts a task on the one-thread `pool`. That task only checks `unlisted` and maybe calls `writeHiddenList`. A folder can only be in `unlisted` after a cover was written to it, and `add` only queues a write after `asJpeg` succeeds and `takesNewFiles` accepts the folder. So for every folder `add` never accepted, the wake-up is pure overhead, and that is most folders. I'll record each folder in a new `QSet` member, `givenCovers`, when `add` accepts it, next to `hiddenLists` in the header. `folderDone` then takes the folder out of the set and returns early if it was never there.

Removing the folder keeps the set small over a long walk. I'm not checking `unlisted` directly in `folderDone`, because that set is filled on the pool thread. `givenCovers` is touched only by the walk's thread, so it needs no lock, provided `add` and `folderDone` really both run on that thread. That still needs a check. A write that fails still leaves the folder in the set, which is harmless: the task just finds nothing in `unlisted`. Tests should pin down three things. A folder with no accepted cover starts no pool task. A folder with a cover still gets its ".hidden" written. A second `folderDone` for the same folder does nothing.